When the app quits, the root view can take away the history screen and have it deleted only once the event loop runs again. By then the model may already be gone, and the screen must still be freed cleanly instead of touching the dead model. A test should guard this quit-time order.

The history screen holds receipts tied to the model; it probably uses them, or the model, when it is destroyed. A screen the root view removes is handed to deleteLater. At the end of a quit the model can be destroyed before the deferred delete runs, so the screen's teardown may reach into a model that no longer exists. The screen needs to free its receipts itself when it goes, and not count on the model to do it. Whatever the screen does in its destructor still needs a look.

The test should build the same order inside the HistoryScreen fixture. It records one trashed entry and makes the view, then checks that "historyMain" is shown so the receipts are really live. Then it resets the model. After that it calls deleteLater on the view and releases ownership, so the fixture does not delete it a second time. Finally it sends the posted DeferredDelete events. The test asserts nothing after that: passing means the deletion did not crash and no sanitizer reported an error.